On Windows the fuzz harness treats correct stop messages as unexpected. The app shows the report path in the system's native form, with backslashes, but the harness only accepts "/звіти/zvit.xls" with forward slashes, so it fails there. The check should accept the path exactly as the message shows it on every platform.

The fuzz target sets up a report at "/звіти/zvit.xls". It keeps one static QRegularExpression, `named`, that matches the two allowed "Перевірку зупинено:" messages: a cell of a sheet containing something, or a report with no sheet. Both branches spell the path literally with forward slashes. Messages shown to the user probably pass the path through QDir::toNativeSeparators, as the related test already expects for the folder. So on Windows the path comes out with backslashes, the pattern misses, and a valid stop looks like a failure. The dot in "zvit.xls" is also unescaped, though that only makes the match looser.

I'll build the path once with QDir::toNativeSeparators, put it through QRegularExpression::escape so backslashes and the dot are taken literally, and substitute it into both branches with %1 and arg. Hard-coding a Windows variant behind an #ifdef would work, but it would repeat the platform rule the app already applies. Deriving the path from the same call keeps the two in step. On Linux the result should still match the same messages, and on Windows it should accept the backslash form.